The status rule and period end are tested twice: once without windows in the balances tests, and again through the cashbook and switchboard windows. The window tests still leave gaps. A status of "0" or "-1" is never tried, and neither is a fraction above the allowed range. Period end with an unreadable current month is never tried at all. I want the window tests to cover these cases and to check the exact messages the user sees. Then the non-window copies of the status and period end tests can go, and each rule is pinned in one place.

The status table in statusChange_data tries one refused value of each kind. Text is tried with "x", and a fraction with "1.5". Each refused row expects Messages::statusNotAllowed with the typed text and leaves the row unchanged. Nothing tries zero or a negative number, and those are the edges a numeric range check is most likely to get wrong. I am replacing the single fraction row with three rows, "0", "-1" and "4.5". "4.5" still covers a fraction, and it also sits beyond the top status. A short loop over the three texts reads better than three copied rows. The typed text can name each row, because the texts are distinct and self-describing.

Today the period end test takes a period and an answer. The test body then rebuilds the expected messages itself. The month name comes from whether the period starts with "12", and the completion month comes from whether the after value starts with "1/". That guessing only works for December and November. It cannot describe a case where no question is asked at all, such as a stored month of 13. I want a row where the month is unreadable. The switchboard should report it through Messages::errorReport with ErrorNumber::TypeMismatch, the text "The current month \"13\" cannot be read.", the form frmSwitchboard and the command cmdPEProcessing. The stored period should stay 13/2024.

So each row lists the message texts it expects to be shown, in order. The answer follows from the count. Two boxes means a question answered Yes followed by the completion notice. One box means either a question answered No or the error report. The error report probably ignores the answer it is given, but the prompt double should be checked on how it treats an answer for a box that is not a question. The test currently insists that the first box defaults to No. That only makes sense for a Yes/No question, so I only compare the default button when the first shown box has Prompts::Buttons::YesNo. A small helper for the question text keeps the rows short. The rest of the test stays as it is: the button versus the menu item, and the final check of CurrentMonth || '/' || CurrentYear.

switchboardOpensTheWindow is data-driven over two rows: the cmdCashbook button and the mnuDataEntry2Cashbook menu item. It builds a fresh book and switchboard per row. I would rather run both commands in turn against the same switchboard. That also shows the window can be opened a second time after it has closed. It shows the busy pointer is back to normal after each close, not just once. The loop needs a fresh opened string and a fresh whenModal handler each time round. The _data slot and its declaration then go away.

Once the window tests carry these cases, the balances tests no longer need their own storedStatus, statusWriteFailure and periodEnd slots. The includes for the period end and status write headers can go with them, and the file's header comment should stop mentioning the status rule and period end. Before deleting them, I need to make sure that anything the stored-status table pinned is still covered by statusChange_data, including the write failure row with statusNotSaved.

The tests should pin down several things. Each refused status shows statusNotAllowed with the typed text and changes nothing. The question and the completion notice appear with the right month and year, both from the button and from the menu item. Answering No leaves the period alone. An unreadable month gives exactly one error report and no question. The Cashbook window opens from both entry points on one switchboard, with the busy pointer cleared each time.